Many test files each carry their own small try/catch helper that runs an action and returns the runtime error number it raises, or 0 if it raises none. This duplication should be consolidated into a single shared test-support helper so that every test reports error numbers the same way and new tests do not copy the pattern again.

In this picture corpus test, `load` wraps `LoadPicture` and `GetObjectA` in a try block. On success it returns an `Outcome` holding 0, the width and the height. On a caught `RuntimeError` it returns only the number. The process-start, picture-file, open-for-reading, file list, byte view and load-picture tests all have near-identical helpers, and each repeats the same catch-and-return-number logic. I am moving that logic into one `testsupport::errorNumber` taking a callable, declared in `support/errornumber.h`.

Here the lambda captures `outcome` and fills in the width and height only when the load succeeds. The error field comes from the helper's return value, so a failed load still leaves width and height at their defaults, as before. That assumes `Outcome`'s members default-initialise, which I should check. With the catch gone, the `using platform::RuntimeError` is no longer needed. The existing corpus expectations should still pass unchanged, which is how I confirm behaviour is preserved.